Loading morphs and poses is awkward to call and hard to follow. Every caller passes two booleans and a zero in a row (insert one, append, start time), so a call like `LoadMorphsAndPoses(text, true, false, 0, host)` does not say what it asks for. The reader also checks the global batch-mode flag on its own to decide whether to show progress, poll for cancel or report the loading time. That decision belongs with the host it is given. Plain loads should need only the text and the host, and the special modes should be asked for by name.

Right now the reader's entry point takes `insertOne`, `append` and `startMs` as positional arguments ahead of the host. Nearly every test passes `false, false, 0`, and the insert-one and append cases differ only in which boolean is true. Inside, `ChannelReader` copies `gState.BatchMode` into `batch_`. It then uses that copy to skip `SetStage`, `SetRange`, `SetValue` and `SetItem`, every `CancelRequested` check including the one every 1024 prepared blocks, and the "Loading finished" message behind `gSettings.ReportTime`. So the reader's behaviour depends on a global that callers never see. The host, which exists to stand between the reader and the UI, gets no say.

I will put the host second and move the optional settings into a trailing options value. Callers then write `{.InsertOne = true}` or `{.Append = true}` and otherwise leave it out. `startMs` can go there too, keeping its rule that a value above zero is used as given and anything else falls back to `TickCountMs()`. One option would be to add batch mode as yet another field. I would rather drop `batch_` entirely and always talk to the host, so that a batch caller hands in a host that shows nothing and never cancels. Whether the batch path already builds such a host still needs a look. If it does not, batch loads will start to show progress and may pop the timing message, so that has to be settled together with this. The open-file test that checks batch mode leaves `stages` and `items` empty tests the reader's global check, and that check is going away, so the test goes with it.

The tests need updating to the new call form everywhere. They should keep pinning down the behaviour that matters. Cancelling at poll 2 over three header lines must report `Cancelled` after exactly two polls. Cancelling during the block-preparing stage must leave `DumpModel()` unchanged. Insert-one must put the new actor first and stop after one block, and append must add at the end of both `gActors` and `gActorList`.